The internal firm header has become a grab-bag that this file and several others pull in just to reach folder paths, table opening and string splitting. The file also holds the shared question-asking kit (text, number and option prompts, formula checking, question chains), which other screens depend on but which has nothing to do with this screen. Each piece should live on its own, and callers should include only what they use. A menu module's private bar-splitting copy should also go. Behaviour must not change: same prompts, same paths, same parsing.

Right now this file includes core/firm_internal.h and reaches everything through the firm namespace: firm::split to break the external-source layout in answersOf on '!', firm::zdi to build the extsub path in writeImportRow, and firm::openTable to open it. On top of that, the top of the file defines the whole kit namespace: askText, askNumber, askOption, refuse, formulaFault and runChain. These are generic prompt helpers built on GETS, SPC and WARN. Other screens use them, so this file has turned into their accidental home.

The real problem is coupling. Anything that wants one folder helper or one table opener has to take in the whole firm internal header. The kit helpers sit in a file that has its own screen logic, so anyone who needs them depends on this file's translation unit. The same need shows up elsewhere. The printer-table code calls firm::czdi, firm::ydi, firm::openTable, firm::fileError, firm::runOutside and firm::split. A menu module keeps its own splitBar, which does the same job as the shared splitter with '|' hard-coded.

I'm splitting the grab-bag into focused headers: one for folder paths, one for splitting, one for table access. Each file includes only the ones it needs. The folder helpers keep a folders:: qualifier because names like zdi and ydi mean little on their own. openTable, fileError, runOutside and split read fine unqualified inside kx. The other choice was to keep firm_internal.h as an umbrella that includes the new headers. I'm not doing that, because it would hide the dependencies I'm trying to expose. The kit functions move out of this file entirely and keep their current signatures and bodies. Their declarations, along with kLabel, kField, Question and Step, probably already sit in a kit header. I need to check that header and make sure the moved definitions still compile against it. No caller should notice.

Splitting is where behaviour could quietly drift. splitBar always returns at least one element, and it keeps empty pieces, trailing ones included. MENUCH indexes [0] without a size check, and probeMachine does the same with parts[0]. So the shared split must return one element, possibly empty, for an empty or separator-free input, and it must keep empty fields. answersOf relies on position too: with format "0" the pieces go into layout from index 0, with format "1" from index 3, and it stops before index 5. Collapsing empty fields would shift columns. Before I remove splitBar, I need to confirm firm::split already behaves this way.

Every other user of firm_internal.h has to move over as well: the printer-table module, the firm-row copy that builds XDI from zdi, and whatever else includes it. Once nothing includes it, the old header can probably go. openTable's default arguments must stay the same, since callers pass three, four or five arguments, including the trailing false.

Tests should pin down a few things. split on an empty string gives one empty element, and "a||b|" gives four pieces. answersOf for an external source fills layout at the right offsets for both formats. writeImportRow opens extsub under the zdi folder and warns "Cannot open" with the full path when that fails. MENUCH still detects an existing "297" prompt and does not add the hot-options entry a second time. A build-level check that the kit helpers link from their new home covers the rest.